The ADVPL creation statements for the combo box, list box and radio menu are built by `script()` methods on the model classes (`TTComboBox`, `TTListBox`, `TTRadMenu`). The label, get, button, check box and container controls do the same. As a result, the model depends on the ADVPL generator, and the model cannot be reused or tested without it. Generation should sit entirely on the generator side, keyed on the control type. The model classes should only expose data. The emitted ADVPL text for every control must stay exactly as it is today.

Today this file defines `TTComboBox::script() const`, `TTListBox::script() const` and `TTRadMenu::script() const`. Each builds a `QStringList` of positional constructor arguments from the control's own accessors (`bSetGet()`, `items()`, `bChange()`, `bValid()`, `nClrText()`, `oFont()`, `cMsg()`, `bWhen()` and so on). Each also calls layout helpers such as `controlTop(*this)` and `parentReference(*this)`. The list is passed to `creationStatement` with the class-specific `" := TComboBox():New( "` prefix and closing `" )"`, and the result goes through `wrappedInExecutionLists`. The combo box also appends `disablingLine`. The radio menu puts `radioFrameStatement` and a `'\r'` in front of the menu statement.

Because these are member definitions, the model header has to declare a generation method that lives in generator code. That ties the model to ADVPL. The sibling files for text controls, buttons and containers follow the same pattern, and they are being converted in the same way. So this file has to follow suit, or one half of the model stays coupled.

I'm replacing each member with a free overload that takes the control by const reference, for example `scriptOf(const TTComboBox &combo)`. The body becomes the same argument list, with `*this` replaced by the parameter and accessors qualified through it.

One option the code suggests is keeping a virtual method and moving only its body. That still leaves the declaration in the model. A full visitor is heavier than needed when overloads on the concrete type already do the job. The anonymous-namespace helpers like `radioItemHeight(const TTRadMenu &)` already take the control as a parameter, so they fit without change.

The include changes follow from this. The string helpers that `kTrue`, `doubleQuoted` and `enumName` probably come from move to a shared `gen_common/formatting.h`. The ADVPL-specific pieces such as `itemArray` and `fontReference` probably come from a generator-side header instead.

Elsewhere, the model headers must drop the `script()` declarations, and the accessors used here must be public. They are now called from outside the class, so that needs checking. The most important caller to find is whatever currently dispatches `component->script()` polymorphically. It needs a type-based dispatch to the right overload, because overload resolution on a base-class reference would not reach these. The other three files get the same treatment.

The edge cases are all about byte-for-byte output. The combo box argument list must keep exactly four empty `QString()` slots between `bWhen` and `cVariable`, and the list box the same four before `bRClicked`. If those slots are reordered during the mechanical rewrite, every following argument shifts silently. The radio menu must keep its `kMenuTopOffset`, `kMenuLeftOffset` and `kMenuWidthOffset` adjustments. The list box must still omit `disablingLine` while the combo box keeps it.

A test should generate scripts for a configured combo box, list box and radio menu and compare them against the text produced before the move, including comma positions, the `'\r'` separator and the execution-list wrapping. It should also confirm that generating through the generic component path picks the right overload for each concrete type.